Saving a settings file, layout or logo always writes the file again, even when its content is byte for byte what the file already holds. Each write puts a new file in place or runs a journaled rewrite, so the inode and modification time change, and other programs watching the file react to a change that did not happen. An unchanged save should leave the file alone. Callers should learn whether anything was written, and should be able to ask beforehand whether a save would change the file.

Today FileWriter::write builds the new content from the build function, passing the old bytes only when buildOnOld is set and reading them otherwise only for a rewrite in place. It then always writes, either by renaming a new file over the old one or by rewriting in place under a journal. Update, Replace and WriteFileAtomically return void, so a caller cannot tell whether the file changed. I want one rule inside write that every path passes through: after building, if the file's st_size equals the total size of the pieces and the old bytes equal the pieces joined, return false before touching anything. I compare piece by piece with a sameContent helper instead of joining them, because a settings save builds several pieces. The size check comes first, so Replace, which otherwise never reads the old file, reads it only when the lengths match. A multi-megabyte logo of a different size is then still not read.

Update, Replace and WriteFileAtomically return the result of write, and the header comments say that false means nothing was written. For a dry run I add WouldChange as a const method. It reads under the shared lock through Read and applies the same sameContent test. When there is no file, it calls build with nullopt and reports true. Callers such as WriteLogoFile and SettingsFile::Update pass the bool on. The settings build function is factored out so a save and its dry run share it.

Tests should pin down that same content keeps the inode and mtime and leaves no journal or stray files, whether moved into place or rewritten in place. They should also check that same-length different content, longer content and empty content are written, and that WouldChange agrees with the real write without modifying the file.